The new employer dialog and the filing report window can be opened from the main sheet's Options and Reports menus. Neither is among the views the view test checks. They should be covered like the other windows, so a broken control list or a failure to open gets caught.

This file holds kViews. Each entry names a view, opens it with fromSheet by firing a Form1 handler and reaching the form's slot on App, and points at the form's static controls list. The test then checks the opened view against that list, for example by counting elements per control, with arrays counted by their count. The pay date picker, about box and W-4 all work this way. The employer dialog and the filing report are being wired into Form1, App and the desktop at the same time, so they need entries too. Otherwise their controls lists could drift from what EmployerView and FilingReportView build and nothing would notice.

I add two rows. One fires mnuEmployer_Click and reads App::dialogEmployer against DialogEmployer::controls. The other fires mnuReport941_Click and reads App::frmFilingReport against FrmFilingReport::controls. Both need their headers included. One 941 entry should be enough, because the 940 and SUI menus probably open the same form, only with a different FilingKind.